The fault sweep checks that a refused host call leaves nothing behind. It compares handles, worlds, suites, memory handles, streams, effects and frame checkouts, but it never counts Drawbot images. A leaked image, or one released twice, when a call is refused therefore goes unnoticed. Live drawing images should be counted in the sweep's holdings, so any mismatch fails the test and appears in its printed output.

Right now `Holdings` records seven things: live handles, live worlds, outstanding suites, outstanding memory handles, composition streams and effects, and checkout count. `holdings()` fills them from the host. `operator<<` prints them when the defaulted `operator==` fails. Drawbot images sit in their own set in the drawbot code, and nothing in the sweep looks at that set. So a refused release, or an image created and then lost, leaves the totals the sweep compares unchanged. I'll add an `int drawing_images` field, read it with `host::LiveDrawbotImages()`, and include "host/Drawbot.h". The field is last, so the aggregate initializer gets a new final element, and the stream output names it so a failure is easy to read. The defaulted comparison picks up the new field by itself.

On the drawbot side, images now live in a table that deletes what is left when the process exits. An image the host refused to release is supposed to stay there, and the sweep has to tolerate that. I still need to check that `LiveDrawbotImages()` exists and returns the size of that set. The test should fail if a refused image release changes the count or an accepted one leaves it unchanged, and an image whose release was refused should still be counted afterwards.